A Layout panel with a background colour, gradient or image shows nothing on screen. Its only visual contribution today is the colour it reports as painted, and that reports the solid colour even when the background type is gradient. Turning clipping on has no effect either, so children spill past the panel's edges.

A Layout should draw its solid or gradient background and its background image behind its children, following its displayed colour and opacity. When clipping is enabled, its children should be cut to the panel's box on screen. UI ported from cocos-style scenes depends on all of this.

Right now Layout stores the background colour type, colour, opacity, gradient settings and a clipping flag, but it does not draw any of them. The header probably declares these members. `getPaintedBackGround` is the only place that uses the colour, and it returns transparent only for `NONE`. So a gradient-typed layout reports its solid colour as painted, which is wrong. That check should return the solid colour only for `SOLID`.

To draw the background I will override `visit` and reuse existing nodes, not write new quad code. A `LayerColor` handles the solid case. The gradient case needs a `LayerGradient`, which I am adding next to `LayerColor` (its `_quad` becomes protected so the subclass can fill per-corner colours) and exposing to script as `cc.LayerGradient`. A `Sprite` built from the background texture handles the image. Each helper is created lazily and retained, and the destructor releases all of them plus the texture through a small `drop` helper. They are visited with the layout's full transform, at the layout's global z order, before `Widget::visit`, so they sit behind the children. The colour layer's opacity is the background opacity scaled by the displayed opacity, rounded with a +127 before dividing by 255. The image takes the displayed colour and opacity, centred in the content size.

`setBackGroundImage` goes through `replaceWidgetImage`, which probably reports whether the texture was replaced. If that fails for a non-empty file, I keep the old image and sprite. If it succeeds, or the file is empty (meaning clear), I drop the sprite and rebuild it only when a texture remains. I still need to check that `replaceWidgetImage` releases the previous texture, so the destructor's release isn't a double release.

For clipping I could wrap the children the way `ClippingNode` does, with a stencil. But a Layout's clip area is always its own rectangle, so a scissor is cheaper and needs no stencil geometry. I'll queue a custom command that pushes a scissor before the background and children, and another that pops it after, both at the layout's global z order.

The scissor rect has to be in window pixels. I transform the four corners of the content box and take their bounding box in design points. Then I map that through the GL view's last viewport, using the viewport size over the win size and the viewport origin. Without a view, or with a zero win size, I fall back to identity. A rotated layout therefore clips to its axis-aligned bounds, which over-approximates but never cuts visible content. An invisible layout returns early and queues nothing, so no unbalanced push can occur.

Tests should check that `getPaintedBackGround` is transparent for `GRADIENT` and `NONE` and returns colour plus opacity for `SOLID`. The opacity rounding should give 255 for full opacity at full displayed opacity. The clip rect should come out right under a scaled, offset viewport and for a rotated box. A failed image load should leave the previous image in place, and an empty file name should clear it. Finally, each visit should queue exactly one begin and one end clip command when clipping is enabled and none when it is off.